The decode summary reads "40 whole, 2 damaged". That uses the same words as the structural status, so a reader can confuse "whole" in the decode count with "whole" in the status. The summary should instead say how many images decode and how many do not, with correct singular and plural forms. The wording should match everywhere the tally is shown.

Right now decodeCounts loops over the images itself. It counts an image as whole or damaged depending on whether `decodes` holds true or false. An image with no verdict but a non-empty decodeError counts as not checked. If all three counts are zero it returns nothing, and otherwise it builds "; N whole, M damaged" plus an optional not-checked part. "Whole" collides with JpegStatus::Whole, which the status text also prints, and the counts never switch to singular. The same tally is probably wanted in other places too, such as the gallery. So rather than fixing the wording here alone, I'll use features::tallyDecoding and features::decodingText. They give the same counting rules, "decode"/"decodes" and "do not decode"/"does not decode" with singular forms, and an empty result when nothing was counted.

This file then only adds the "; " prefix when the text is non-empty, which keeps the current behaviour of printing no suffix when nothing was decoded. A test should pin down the singular forms at exactly one, the not-checked suffix appearing only when that count is above zero, and the empty result.